On Linux desktops the tray and prompts feel out of place. Item hosts that activate the tray icon with a single click, instead of a double click, do nothing. The tray's keyboard picture does not follow the icon theme, the way the program's own icon should. The "no keyboard" prompt and similar refusals appear as plain messages, not as warnings. All three should behave the way users of these desktops expect.

In CQuorvaneDlg the tray notification handler opens the window only on CTrayIcon::Mouse::kLeftDoubleClick. Status-notifier hosts that report a plain activation never reach activateWindow() and kCmdOpen, so I am adding kActivate to that condition. When OpenWindow finds no keyboard it uses Prompt().ShowMessage. That is a refusal, so it should be ShowWarning. The noKeyboardShown_ guard stays as it is, so only one box appears however many starts arrive while it is open. The same message-to-warning switch runs through the help, download, macro page and composite editor code. A failed Apply send becomes ShowError.

For SetTrayIcon I don't want to hand every picture to the theme. Only kIconKeyboard is the program's identity, and the host should resolve it from the icon theme. The no-keyboard and macro icons show a state and must stay literal pictures. So I wrap IconOf(iconId) with TrayIconPicture and pass a flag that is true only for the keyboard. The currentTrayIcon_ early return still skips repeated sets. Tests should check that kActivate opens the window, that a notification for a different iconId is ignored, that only the keyboard icon is marked as themed, and that the no-device prompt goes out as a warning.